The application has no About box that shows the program's description together with a clickable link, such as the project's page. Users want one that shows the text exactly as written, with its line breaks kept, the link opening in a browser, and the window's icon.

QtDialogs already wraps several dialogs, existingFolder among them, and it keeps title_ and owner_. What it lacks is an about(text, link). QMessageBox::about exists, but it guesses the text format, so a description with "<" or "&" could be read as markup. I want rich text for the link alone. So I run the text through lw::report::PlainLineBreaks, which turns CRLF and bare CR into LF. Then I HTML-escape it and turn each LF into a <br>. If the link is not empty, I add it as an escaped anchor after a blank line, and the box uses TextBrowserInteraction so the link can be clicked and opened.

There are edge cases. The link may be empty, and then no anchor is added. There may be no owner, and then no icon is set and the box keeps NoIcon. I also set UsualPointer during exec, as the other dialogs probably do. A test should check that markup characters in the text appear literally, that every kind of line break becomes a <br>, and that the link is escaped.